The image size dialogs cap every side at 10000 pixels, which is far below what a bitmap can be and below the pictures the program already opens. The cap should be raised to the largest bitmap side. When proportions are kept, an oversized request should shrink both sides by one factor so the image keeps its shape. A huge value typed at a high resolution must read as a huge size and never as a wrapped or garbage pixel count.

Today UnitToPixels multiplies the typed value by a percent of oldSide, by ppi / kCmPerInch or by ppi, and hands the double straight to RoundHalfEven. With kMaxImageSide raised to kMaxBitmapSide, the fields accept bigger values, and a resolution can reach 20000. A product like 1e7 inches at 20000 ppi is far past what an int holds, so the conversion could wrap into a small or negative side. I'll compute the pixels as a double, clamp them to ±(1 << 30), and send NaN to the low bound with a negated comparison. The header then says "kept within what an int holds". 1 << 30 is far beyond any side but still fits, so the result stays "too large" and ClampImageSide can cut it down. I still want a look at RoundHalfEven to make sure that range is fine for it.

Clamping each side on its own would distort the image when the proportions box is checked. So I'm adding ClampImageSize. With keepRatio, a larger side beyond kMaxImageSide and both sides positive, it scales by kMaxImageSide divided by the larger side, then clamps each side. Otherwise it clamps each side independently. A zero side skips the scaling and becomes 1. The form shows NewSize after typing in a size or a resolution. Tests should pin down 2^21×1000, which keeps its ratio at kMaxBitmapSide×500, the unratioed case, 0×5 becoming 1×5, 30000 now passing, and the huge-inches value landing above kMaxBitmapSide.